Push-button labels are squeezed today. The cap sits as deep inside its dark recess as its bevel is wide, and that eats the face's height. The largest labels, with accented capitals and descenders, then fail to fit or fall back to a smaller arrangement. The recess round the cap should be thinner, and the bevel should keep its look, so that a full line of such labels fits on the face.

Right now buttonFrame passes kBevel (2) as the inset to buttonCap. buttonCap uses that one number both to inset the cap inside the recess and as the bevel depth, so the cap loses two pixels on every side before the label gets any room. pushButtonFits has to work out the same cap without drawing, so it copies the geometry as kBevel from each edge. I want a one-pixel recess with the two-pixel bevel kept. I'll add kRecess = 1 as the inset. buttonCap gets a separate bevel argument that defaults to 0, meaning "as deep as the inset". That way other callers of buttonCap probably keep their current look, though I still need to check them. Inside buttonCap the bevel() call has to name the free function in full (mkdata::bevel), because the new parameter shadows it.

arrange still takes kBevel, so label placement still keeps clear of the bevel. Only the cap rectangle grows. pushButtonFits must build its cap from kRecess, not kBevel. If it didn't, the fit test and the drawn frame would disagree, and labels could be chosen for a cap smaller than the one drawn. A test should check that pushButtonFits agrees with buttonFrame, and that a tall accented label with descenders now fits at a given height.